The solve routine writes its verdicts onto the board's red message label as hard-coded Chinese strings. The board model, the JSON output and the tests therefore all depend on that exact wording. The label should carry which verdict it is: puzzle error, no solution or several solutions. Each front end then chooses its own words, and the JSON output keeps the same text it gives today.

Right now the engine keeps three UTF-8 constants for "題目錯誤", "此題無解" and "有多組解答". SolveBoard passes one of them to board_.message().show(). It does this when fillTable reports a puzzle error, and again in the final switch for NoSolution and for the default case of several solutions. MessageLabel stores a std::string whose default is "題目錯誤". So the model takes on presentation, and every caller compares against literal text. I am replacing the string with a small enum, BoardMessage, holding PuzzleError, NoSolution and SeveralSolutions. The default stays PuzzleError to match the old default text. show() now takes the enum. The engine drops its constants and passes the enum values. I am not adding a lookup inside the engine, because that would keep the wording in the model.

Other code has to follow. The JSON writer needs a mapping back to the same three strings, so its "message" field does not change, including that nothing is written when the label is hidden. Tests that call show() with text or compare against literals switch to enum values. Those tests need to pin down several solutions for an empty board, no solution for repeated givens, and the case where only a check run leaves the puzzle-error label visible. Any other front end that shows the label probably needs its own mapping, which I still need to look at.